When an archive is compressed, every member has to be decompressed before the reader can move on, even a member that gets skipped or that fails. A member larger than the free space on the dictionary's file system costs all that decompression time and then cannot be installed anyway. Such a member should end the run right away and be reported as too large. Work already gathered should be kept. Separately, a streamed member whose install fails before it has been fully read should not make the run finish reading it on the install's behalf.

Today take_member classifies each member and either skips it or streams it. In stream_member, after the install, reading.finish() always drains whatever the install left unread and checks it, so the archive is positioned at the next member. For a compressed archive this means decompressing every byte of every member, including ones that cannot possibly fit on the dictionary's file system. Nothing compares a member's stored size with free space up front. When the install has already failed, draining through finish() is more than needed. The archive's own skip() is enough to move past the member, and it reports whether the stream stayed whole.

I'll add a check at the top of take_member. Uncompressed archives pass at once, because moving past their members costs nothing. For compressed ones I need a free-space figure from the target side. That side can resolve the dictionary root, or its deepest existing directory, and statfs it, returning nullopt when it can't ask. I'll cache the last reading in ArchiveRun and re-read it only when there is none yet or when the member exceeds it. That avoids a statfs per member, and a stale cached value can't wrongly fail a member. If space is unknown, I treat the member as too large. On failure I first run the pending batch so earlier members are settled, then report Problem::too_large and return false to end the run. In stream_member I'll use taken_whole() to choose between finish() and skip() when the member failed, and map a false result from skip() to StreamEnd::damaged.

Tests should cover these cases. A compressed archive with a member over the free space ends with too_large, and the batched members before it are still installed. An uncompressed archive is never bounded. A failed install that read only part of a member still leaves the next member readable. Whether failed_result already exists with that signature still needs a look.